After a contact payment succeeds, the app opens a fresh main layout on top of the old one. The navigation stack ends up holding two Home pages, so Back returns to a stale Home. The new layout should replace the old one, leaving a single Home entry with nothing beneath it.

Today a successful payment leaves the navigator's route names as "/layout", "/layout". The fresh main layout is pushed over the earlier one rather than put in its place. In these fault-matrix payment checks, the plain road and the once-per-fault road (its done predicate) both wait for that doubled stack. They would count a bug as success. Once the navigation after payment resets the stack to one layout, these waits would never be met and the checks would time out at 10000 ms. So they have to expect just "/layout".

The cause is in the payment screen's navigation code, which still needs a look. Probably it pushes the layout where it should clear the stack or replace its root. I am only correcting the expected route list here, not loosening the predicate, because the exact single-entry state is what should be pinned. The record counts (serverPayments equal to 1) stay as they are. Elsewhere, a test should check the single-Home state directly. The old Home page should be destroyed, and pop should fail with only one page left, so a second Home can't hide under the back arrow.